Several test files each carry their own copy of the same helpers: one that lists the ".txt" scripts of a folder in sorted order, one that reads a whole file while expecting the read to succeed, and one that splits text into lines with their breaks kept. The writer has yet another private copy of that line splitter. The copies can drift apart without anyone noticing, and a fix made in one would not reach the others. There should be a single shared version of each, used everywhere, so the tests and the writer all agree on how scripts are found, read and split into lines.

In this layout-save test file, `scripts()` walks three folders (the real-world, fixture and sample-script directories) with `fs::directory_iterator`, using an error_code so that a missing folder gives nothing. It keeps regular files ending in ".txt" and sorts the whole combined list once at the end. `readBytes` wraps `readWholeFile` in an `EXPECT_TRUE`, and `linesOf` splits text into views that keep their breaks, where CR LF counts as one break and a lone CR or LF each count as one. The round-trip tests have `filesIn` and `readFile`, another test has the same loop inline in `realWorldScripts`, and the writer keeps a `splitKeepingBreaks` that does what `linesOf` does, except that it tests the break through `isBreak` where `linesOf` spells out the CR and LF comparisons.

The shared test header already holds helpers such as `bytes`, so the folder scan goes in there as `scriptsIn`, which sorts its own results, and the file read goes in as `readFileBytes`, with `EXPECT_TRUE` kept inside it so that a failed read still fails the calling test. The line splitter belongs with the document code rather than the test header, because the writer needs it. I'm adding it as `splitLinesKeepingBreaks` beside `textSearch`. It checks CR and LF directly, which should match what the writer's `isBreak` does today, though I still need to confirm that `isBreak` accepts no other characters before I swap one for the other.

There is one behavioural difference in this file. Right now `scripts()` sorts the three folders together, and after the change each folder comes back sorted by `scriptsIn` and the folders are appended in their fixed order. The paths stay the same and only their order changes. That order counts in the random-edit test, where a single `mt19937` seeded with 20261208 runs across every script in turn, so each script gets different random edits than before. The test checks properties that should hold for any edit chain, so this is acceptable, but it is the one place where the order shows.

I considered leaving `scripts()` as its own walk that calls a shared predicate for the extension check. Building it on `scriptsIn` is simpler, and the per-folder order is just as deterministic. The error_code behaviour stays in the shared helper, so a real-world folder that is absent still gives an empty list and not an exception, which the skip path in the round-trip tests depends on.

The other files follow the same pattern. The round-trip tests drop `filesIn` and `readFile` and call `scriptsIn` and `readFileBytes`. `realWorldScripts` shrinks to a single call to `scriptsIn`. The writer's three uses of `splitKeepingBreaks` switch to the shared function. In this file, `lineChange` calls `splitLinesKeepingBreaks` for both texts, and each test replaces `readBytes` with `readFileBytes`. The header gains includes for the file-reading code, `<algorithm>` and `<filesystem>`. Some of the test files probably no longer need their own `<algorithm>` include after this, and that can be checked later.

No new test is strictly needed, since the existing suites use every helper. It would still be worth pinning `splitLinesKeepingBreaks` down directly: CR LF as one break, lone CR and lone LF, a last line with no break, empty input giving no lines, and text that ends in a break giving no empty trailing line. That would guard the writer and the tests together against drift.